Splitting text into lines, with the CR LF/LF handling and the trailing-newline rule, is hand-written inside TemplateLines. Other code that needs the same splitting would have to copy that loop and could drift from it. The same line rules should live in one shared, documented string utility that TemplateLines relies on.

TemplateLines walks the content by finding each '\n'. It cuts the span before it and strips one trailing '\r' if present. It appends the result as a std::string and moves past the newline. An empty line still counts. Text after the last newline becomes a final line. So "a\n" gives one line and empty input gives none. None of this is template-specific, so I'm moving the loop into the kor::str helpers beside Split and documenting those rules in the header.

The shared version returns std::string_view slices into the caller's buffer. That avoids allocating for callers that only scan. TemplateLines keeps its std::vector<std::string> signature by building its result from the views' range, which copies each view into an owned string. That matters because the views would dangle once the input goes away. A test should pin down CR LF and bare LF, interior empty lines, "a\n" as one line, "" as none, and a final line without a newline.